Two recordings in the work folder whose names differ only in case, for example ptb.ecg and PTB.ECG, are two files with two index lines. Deleting one of them can drop the other's line from the index too, and it should not. Import has two gaps as well. It copies files whose names Windows reads as a device, or .ecg names with a drive or backslash, even though such a copy can never be opened, deleted or exported again. Such names should be refused with a clear message. And when another program holds the index lock, the imported copy's line is lost and a futile reindex follows. The line should instead wait for the index's next write.

Today DeleteSelectedRecording asks twice, deletes the file and then calls RemoveRecordingFromIndex with the grid's line. A lookup by line matches the way Windows compares names: case is ignored and trailing dots and spaces are dropped. When another tool has put ptb.ecg and PTB.ECG side by side and a reindex listed both, removing one by such a match takes both lines. The match has to be built while the file still exists, because a match that names the host file only works if that file is there. So I build a RecordingLineMatch from the folder field, f.value(4), and from the actual file name of file.hostPath, with Spelling::Exact. I do this before DeleteFile and pass it to RemoveRecordingFromIndex. Building it after the delete is not an option: by then the spelling no longer leads to a file, and it could resolve to the sibling.

For import, the source name is taken once. If IsWindowsDeviceName accepts it, or if it ends in ".ecg" (any case) and IsPlainRecordingName refuses it, I show "Cannot import "<name>": " followed by RecordingNameRule() and return before anything is copied. Names that are not .ecg are only checked against device names. I think that is right, since they never become index lines, but I still need to look at what FolderEntryPath does with them. Returning early also skips setting state.currentDir. That is acceptable because nothing changed.

The locked index is the other gap. Right now, after the copy, ChangeIndexFile with an empty edit throws a PlatformError when the lock is held. The error is shown, but copied is still true, so UpdateSpeedButtonClick runs a reindex that waits on the same lock and fails again. Meanwhile the copy has no line. I pass a WaitingIndexChange of Kind::Add that carries the work dir, the copy's own file name from the target path and OpenFolder(workDir).VersionOf(copy). The lock helper then leaves the change for the next write and throws IndexChangeWaits. I catch that before PlatformError, show its message and clear a new reindex flag. The final refresh then runs only if the copy succeeded and no change is waiting. The version is probably there so that a later write can tell whether the file is still the one that was copied.

Other code has to follow. RecordingLineMatch needs its Exact constructor and Names, RecordingNameRule has to exist, and the index side needs LeaveWaitingIndexChange and IndexChangeWaits. The old remove-by-line callers, tests included, now wrap the line in RecordingLineMatch.

Tests should pin down the following. With ptb.ecg and PTB.ECG reindexed into two lines, each spelling names only its own line. Storing over either one keeps both lines. Deleting PTB.ECG with a match taken beforehand leaves only Peters' line, both when removed at once and when the removal waits and is applied by a later write. It would also help to have import tests for a device name being refused and for a locked index keeping the copy's line for later.